The blue flag on a racing path has no test that fixes its rule, so any rework of it could quietly change who a car is waved aside for. The rule should be pinned down. A car gets the flag for a car that is ahead in the race and a given number of path nodes behind it, counting round the loop. That car must also be faster than its own least speed and inside its lane, edges included. When two cars qualify, the nearer one wins, and on a tie the first listed. With no race running, any car with laps counts as ahead of a car with none.

The existing test in this area only shows that the blue and yellow flags go up and come down through their counters. Nothing checks which car `CheckBlueFlag` picks on a racing path. The selection seems to combine several conditions: race order, laps, node distance round the loop, speed against `minimumSpeed`, and `pathOffset` against the car's lane. Any of these could drift without a test failing, so I want one test that walks through each condition in turn.

For the setup I reset `CarWorld` and make `PathNodeCount` return 10, so the wrap-around arithmetic is easy to follow. The car under test is at node 3 with one lap done and race position 2. Two rivals, ids 9 and 11, each have two laps, position 0, speed 30 against a least speed of 5, and a lane from -5 to 5. Node -1 should mean a car is off the path, so the second rival starts there and should be ignored. To read the result, a helper clears `blueCounter` and the recorded messages, calls `CheckBlueFlag` five times so the counter has room to raise the flag, and reads the id from byte 6 of the last message of type 72. It returns -1 if there is no such message. I am assuming five calls is enough; that needs a look against the counter's threshold before I rely on it.

The distance cases are the heart of the test. Node 1 is two nodes behind and gets the flag. The same node gets nothing, and the counter should stay at 0, so n must be strictly positive. Node 4 is nine nodes behind counting round the loop, and node 0 is the first-node boundary. Both should still give the flag. Those two cases catch a modulo or sign slip that a plain subtraction would hide.

Speed and lane get exact boundaries. A speed equal to the least speed must not count, because the rule is strictly faster. Offsets of exactly 5 and -5 must count, and 5.01 must not, so the lane check is inclusive at both edges. I keep these as equality tests rather than tolerances, because an off-by-one in the comparison is exactly the kind of thing I want to catch.

For two rivals, putting the second at node 2 (one behind) should make it win over the first at node 1. Putting both at node 1 should give the first listed, so a tie keeps the earlier car rather than the later one. I then take the second rival back off the path and test race order. A rival with the same race position is not ahead. A rival with the same lap count is not a lap up. With `raceActive` cleared, a car with no laps gets the flag for a rival with laps. It gets none if it has laps itself, and none if neither car has laps.

This is a test-only change. If the current code fails any of these cases, I fix the code to match the stated rule and do not weaken the test. The comment above the test spells the rule out in words, so anyone reading a later failure knows what was intended and not just what was observed.